The command-line tools don't answer `--help` or `--version` the way users expect. `--help` needs to print the usage to standard output and exit 0. `--version` needs to print "<name> (velk) <version>" and exit 0. Both should work wherever the option appears among the arguments.

The commands that read headerless 32-bit floats also take a RIFF/WAVE file without complaint and produce garbage. They should refuse it and say how to convert it.

Today each command goes straight into its own option parser. The only shared pieces here are helpers like invalid_option and print_version_footer, which write to a FILE*. The usage routines write to standard error and exit with a given status. I want one helper that every main calls before parse_options. It scans all of argv for an exact "--version" or "--help", wherever the option stands. For --version it prints the name with VELK_VERSION and exits 1 only if the flush fails. For --help it flushes stdout, then dup2s stdout over stderr so the existing usage text lands on stdout. It then calls the help callback. Reusing usage(0) this way means I don't have to rewrite every usage routine to take a stream. The callback is a std::function because the commands pass lambdas. That needs <unistd.h>, and <cstdio> for printf.

For the WAVE check, the detection lives in starts_with_wave_header, which leaves the bytes in place. The new wrapper only prints the message and returns true, and the caller exits 1. The message names the file, or "standard input", and suggests a sox conversion. Lagcorr, biquad and snr need the call, and snr needs it on both inputs. Tests should pin down the exit codes, the stdout contents, a late `--help`, and that a WAVE input gives the exact message and status 1.